When the report is written in the background, the first diagnostic of a deck can differ from the one written in a single thread. A large block, such as the mass block of a long chain of zero-mass atoms, faults on the writer thread. If a deck fault follows straight after it, the reading thread reaches that deck fault before it learns of the block's fault. Both modes must report the block's fault first, after exactly the same records. Sections too small to be worth another thread should also stop being handed to it.

Today `ReportFile::write_section` sends every section to the writer thread whenever one exists, unless that thread already has sections waiting. `settle` only waits on the writer and raises the first fault it has recorded. Records already put into the local buffer but not yet handed over are not included in that wait. So a failure those bytes would cause on the writer side is not part of what `settle` raises. Meanwhile the reading thread goes on parsing. A deck fault met right after a backgrounded block can then become the diagnostic, even though in one thread the block's divide by zero would have stopped everything first.

My fix has two parts. First, `settle` hands over whatever is buffered before it waits. That way every record put so far reaches the sink as it would in one thread, and the first fault among them is the one raised. Whether `settle` is called at every point where a deck fault is about to be raised still needs a look. Second, I'll tell the sink roughly how many records a section writes, so `ReportFile` keeps small sections in the calling thread. Handing one over and waking the writer costs more than writing a handful of lines. I'll add a `records` parameter to `RecordSink::write_section` and a threshold, `kRecordsWorthAThread`, of 200. The plain `RecordSink` ignores the count and runs the section at once.

The other option the code offers is the existing "thread is behind" check alone, but that says nothing about section size. An exact record count isn't needed either. An estimate is enough, because it only chooses the thread and never changes the bytes. For the mass block I'll add `mass_block_records(n)`: 28 fixed lines, one listing line per atom, and the compact list at four slots a line, with negative n clamped to zero. `DISTCHECK` passes n times one plus the number of field lines per row. Every other caller of `write_section` has to pass a count too, so I need to find them all.

Edge cases: a small deck now never touches the writer thread, and its behaviour should be unchanged. `settle` with an empty buffer must not hand over an empty chunk, so I only hand over when the buffer is non-empty. With no writer, `settle` just returns.

The test builds a chain of 120 zero-mass atoms, enough that the blocks go to the writer thread, followed at once by a malformed second molecule. In both modes it checks that the diagnostic is `fp_divide_by_zero` with the same message, that " ATOM120" appears (so distances were written), and that the two reports are byte-identical. `run_deck` gains a deck parameter that defaults to the late-fault deck.